The settings catalogue test restates the whole catalogue as a hand-written table: every section, key, type and default, in order, with a matching count. Every legitimate addition, reordering or default change means editing the test. The test only repeats the data back to itself and pins nothing that users see. What I want is a test that checks properties that actually matter for every setting. An empty file must read back each default as stored. A stored value must be found whatever the case of its section and key. No other setting may pick up that value.

Today SettingsCatalogue.EveryFixedKeyWithItsTypeAndDefault carries an Expected array of section, key, type and default for every entry, asserts that Catalogue() has exactly that many, and compares them index by index. It also checks that each meaning is non-empty and that flag defaults are empty, "Yes" or "No". For integer and colour settings it checks that DefaultInt() prints back as def. Each iteration ends with a pairwise SameName scan for duplicates. Most of this is a copy of the catalogue, so it fails on any edit to the catalogue and gains nothing from doing so.

I would rather test behaviour. The table, the size assertion and the per-index comparisons go. I keep a guard that the catalogue is not empty, so the loop cannot pass vacuously. I also keep the checks that say something about each entry: the meaning is non-empty, and flag defaults are limited to empty, Yes or No. Each iteration gets a SCOPED_TRACE naming section/key, which replaces the scattered "<< s.key" suffixes on the assertions.

For defaults, I go through the real read path instead of the Setting's own helper. ReadSetting on a default-constructed IniDocument must give back s.def exactly, in its stored form. For integer and colour settings, ReadSettingInt on that empty document must format back to def. This covers what DefaultInt() covered, and also what callers actually see.

The duplicate check becomes behavioural too. For each setting I parse a document holding only that setting's section and key, both upper-cased. A small lambda does the upper-casing with std::toupper over unsigned char, which needs <cctype>. The value is "4711" for integer and colour settings and "stored value" otherwise. ReadSetting on the setting itself must return that value, which pins case-insensitive lookup of both section and key. Every other setting must still read its own def from that document. That catches two entries naming the same key under case folding, as the old SameName scan did. It also catches a setting whose read path looks at the wrong section or key.

There are edge cases to think through. Flags with an empty default and Path settings also get the string "stored value". That should be fine as long as ReadSetting returns raw text for non-integer types, but I still need to check that it does not normalise flags. The cost is quadratic in catalogue size, which is trivial here. The existing tail of the test, which reads defaults from an empty file and the file's value otherwise, stays as it is.

Nothing outside this test has to change for it, apart from the added include. The test should pin four things. The catalogue is non-empty. Every entry has a meaning. Empty-file reads equal the stored defaults, numerically consistent for integer and colour types. Upper-cased stored values are found by their own setting and by no other.